The assembled-program tests for the store page press buttons with the program harness's own click call: the editor's store button, the welcome window's button and its "don't show again" tick, download, add, add-pack, back-to-list, and the button that closes the store. Other assembled-program test files press buttons the same way. We want every test to press a button through one shared path that fires the button's own click handling, so presses behave the same in every test file. The store tests must still prove the same flows: the store opens and closes, the welcome shows once per run, and the cart fills.

Today the store page tests in this file go through the harness's program.click for every button press. That covers opening the store from PelkaComponent's storeButton, closing the welcome window through mSingleButton, ticking mDontShowAgainToggle, pressing downloadButton, addButton, backToListButton and addPackButton, and leaving through markettaButton. I still need to look at what program.click does. If it synthesises a mouse event at the button's place in the window, the press depends on layout, visibility and whatever lies on top. The welcome window sitting over the store page is the obvious case. That would make these tests depend on geometry rather than on the behaviour they claim to check.

Other test files are moving in the same direction: the store failure tests, the page-key test and the save-panel and factory-reset tests all switch to test::clickByTrigger. So the goal is one shared way to press a button, living with the other test support code, and this file should use it too. I could leave program.click in place and only harden it. But a free helper that takes the button itself and runs its click logic does not need the program object. That is why openStore in the failure tests and the closeFailure lambda can use it as easily as these tests can.

The main thing I have to be careful about is timing. Several assertions come straight after a press, with no waitFor. After addButton, backToListButton and addPackButton, the test reads cartListBox's row count and cartTotal's text at once. If the helper only queues the click for later, those checks would read a stale cart. So the helper has to deliver the click before it returns, or pump messages until it has gone through. The presses that are followed by waitForPage or waitFor are more tolerant either way.

The toggle is a second edge case. In TheWelcomeShowsOnceARunAndItsTickIsSaved, the tick must really flip mDontShowAgainToggle's state, because the test then checks the saved value is 0 when ticked and 1 when not. Running the button's click path should flip a toggle the way a user's click does, but I will confirm that against the toggle's setup. A third question is a button that is hidden or disabled. A real mouse press would not reach it, but a click triggered directly might. For now every press in this file targets a button the flow has just brought up, so that matters less here. Still, the helper should probably not quietly press something a user could not.

Nothing else in this file needs to change. The waits for PelkaMarkettaComponent and PelkaComponent, the snapshot writes, the preview and parameter checks, and the check that isMarkettaMode is false after leaving all stay as they are. program.click may still be used in files I have not converted, so I will not remove it until a search shows it is unused.

Testing-wise, the assertions already in these tests are the pin. Pressing the editor's store button must still lead to the store page, and markettaButton must lead back with Marketta mode off. The welcome tick must be saved, and the welcome must not show again on the second entry in the same run. The cart must show 2 rows and "45.90 €" right after the two adds. If any of these starts to need a wait it did not need before, the helper is not synchronous enough, and I would fix the helper rather than add waits.